Region views with area-sized labels draw slowly. Every label, even one in a size used only once, currently has its glyph masks set up before it is drawn. That work only pays off for text that is drawn again. A first drawing should be cheap, and repeated text should still match the painter's output exactly.

Right now, on a plain picture, TextAusgeben sends every line through ZeileHalten and MaskeAusgeben whenever SchnellerText gives a Rasterung. The glyphs get worked out and masked even for a label whose size appears once. At zoom 4, code labels come in hundreds of sizes, so this setup is wasted. The font limit of 96 also probably makes the store churn. My plan is to let the painter draw a line the first time it is asked for. I'll mark the line as asked for, and serve it from masks on the second request. The pen and PainterAbgleichen are then set up lazily, only when some line actually falls back to the painter. m_painterVeraltet is set only in that case. A line that is already set with glyphs still goes straight to masks.

The existing test compares the mask output with painter output. With this change, its first plain-format call would go to the painter and pass without ever exercising the masks. So the test must draw once beforehand to warm up the line. Then the compared drawing comes from masks, and the test still pins placement in every size, colour and fractional position. I'll also correct the test comment to say "drawn again".